A write sent right after a serial flush returns can be refused. Today the flush request completes while the write queue is still stopped by the drain, so a client that flushes and then writes at once can have that write bounced. Once the flush is reported as done, the write queue should already accept requests again, with no window where fresh writes are rejected.

CallbackWdmFlush runs when the write queue's drain finishes. It logs, takes ext->FlushIrp and clears it, completes that IRP with STATUS_SUCCESS if one is present (or warns that there is none), and only at the very end calls WdfIoQueueStart(queue). Completing the IRP wakes the caller, and the caller may send a write before the start call runs. That write reaches a queue that is still stopped by the drain, and the queue refuses it. This is an ordering race.

The simplest fix is to restart the queue before completing the IRP: move WdfIoQueueStart to just after FlushIrp is taken and cleared. Then nothing the caller does after the flush returns can reach a stopped queue. The start is unconditional, so the path with no IRP to complete still restarts the queue, as it does now. I'm adding a comment above the callback to state the guarantee. The test I want sends a flush and then sends a write at once, and checks that the write is accepted instead of refused.